There is no way to make small, precise adjustments with the plug-in's knobs. A drag always turns a knob at the same coarse rate, so it is hard to land on an exact value for tone or for the coloured gain and mix knobs. Users expect that holding Ctrl (Cmd on a Mac) while dragging turns any knob in fine steps. A fine drag should still move the knob, but much less far than a plain drag. Alt should keep returning the knob to its default.

Today a drag on a knob turns it at one fixed rate. The fix belongs in ParameterSlider's constructor, where both kinds of knob probably get their drag behaviour. The main knobs such as "toneSlider" and the colour knobs in colourKnobList should both go through it, though I still need to confirm that. JUCE's Slider already has a velocity-sensitive drag mode, and it can be switched on only while a given modifier is held. I'll call setVelocityModeParameters and make ctrlModifier or commandModifier the trigger, so the same gesture works on every platform. I'm not choosing Alt, which is the usual fine-drag key elsewhere, because Alt-click already returns a knob to its default and I don't want the two to clash. The parameters 0.7 sensitivity, 0 threshold, 0.05 offset and user-can-press-key true are meant to make a slow hand move about a fifth as far as a plain drag.

The test should behave like a slow user. It sets the knob to 0.2, presses at the centre, drags 100 px upward in 4-px steps and lets go. It does this once with the left button alone and once with left plus Ctrl. It runs for the tone knob and for one colour knob, each under SCOPED_TRACE. It should pin three things. A plain drag moves more than 0.3. A fine drag still moves more than 0.02, so velocity mode cannot end up frozen by small steps. A fine drag moves less than a third of the plain distance. Using ratios and bounds instead of exact values keeps the test stable if the tuning changes a little.